The period view tests, and the navigation bar, entry editor and time entry list tests around them, still reach for the process-wide settings and record store singletons. A test can change a flag or add records and leave that state behind for the next test, and the tests depend on global setup instead of the environment each test builds for itself. Make the period view tests get their settings and their record store only from the per-test environment, so each test stays isolated. This also follows the view now taking its settings explicitly when it is made.

Right now the period view tests go through Settings::instance() and RecordStore::instance() all over the place. The static setFlag helper writes to the global settings. The static addDated helper adds records to the global store's entries. The AllRecords stub returns the global store's entries from database(). Each test also builds its views with PeriodView::make and only a type, so the view probably reads week-start and week-number flags from the global settings inside. Meanwhile every test already creates an m_env TestEnvironment, and that environment owns a settings object and a store. So two sources of truth sit side by side, and state held in the singletons can outlive a test.

The need comes from PeriodView::make now taking a settings reference next to the view type, and the helpers the nearby tests use, such as EntryEditor and readStoredEntry, taking an explicit context or store. Once the view reads its flags from the settings it is handed, a test that flips WeekStartsMonday through the singleton and then builds a view from m_env->settings() would quietly test nothing. The flag writes and the view construction have to point at the same object.

So setFlag and addDated stop being static and use m_env->settings() and m_env->store(). They need the member, and since they are only called from the test slots, dropping static costs nothing. Every PeriodView::make call passes m_env->settings(). reloadWalksThePeriod opens the store through m_env->store().openAll() instead of the singleton. AllRecords is harder. It is a free-standing class with no access to the test's m_env, and database() is an override, so I can't simply add a parameter. I could thread the environment in through a constructor, but test::TestEnvironment::current() already exists; the entry editor test's storedEntry helper uses it the same way. Using current() keeps the stub's shape unchanged, and it returns the store of the environment alive during the test.

One edge case: current() only means something while a TestEnvironment exists, so AllRecords::database() must only be called between init and cleanup. That holds, because the stub is only used inside reloadWalksThePeriod. Another case is a test that makes views of several types in a row, like periodKeptAcrossTypes, which makes a Month and then a Week view. Both have to get the same settings so the Week view starts from the same week-start rule. titlesWithQuotedLongFormat still sets the locale through platform::Locale; that is a separate global and stays as it is.

Sibling tests change with this. The navigation bar test builds its views with m_env->settings(), sets WeekStartsMonday and ShowWeekNumbers there, and checks periodStart/periodEnd on the environment's settings after the custom period dialog. The entry editor test passes m_env->context() and drops its manual RecordStore::reset() in cleanup. The time entry list test passes the environment's settings and database to TimeEntryRecords, which now takes the database by reference. Any other caller of PeriodView::make in the application still needs a look to pass its own settings.

The existing assertions are the checks, and they must pass unchanged. weekStart with the Monday flag proves the view sees flags set on the environment's settings. The week-number test proves that turning ShowWeekNumbers on after the view exists is seen on the next read. reloadWalksThePeriod proves the view walks the records added to the environment's store, including the Month view reaching 23:59:59 of the last day.